A Wyoming sounding page that is truncated partway through a sounding block is read without any complaint today. The reader should say that the page seems cut short and still hand back the soundings that were complete. Otherwise a truncated download passes silently as good data.

Right now TWyomingReader::Finish only calls EndBlock. So if the page stops in the middle of a block, that partial block is closed as if it were whole and no message is raised. The existing test case "Wyoming page cut short" reflects this. It cuts the page at half its size, expects an empty message, and only bounds the sounding count loosely between 20 and 40, because the cut point is arbitrary. The fix is to have Finish check state_ first. If the reader is not Outside, it raises a Fault saying the page ends inside a sounding block and may be cut short, and then calls EndBlock as before so the earlier blocks are still returned.

The test needs a cut that lands inside a block on purpose. I find the tenth "<H2>" in the real page and keep about 1500 bytes past it, which probably falls within that block's table. The case then expects the message to contain "cut short" and exactly 10 soundings, so the count tells me how the final partial block is handled. While I'm in here, I'm also moving TSourceParser's impl_ to std::unique_ptr, which lets the destructor be defaulted.